The escape switch in append_debug_str packs each case label, its append and its continue onto a single line. That style does not match the project's one-statement-per-line formatting, and it makes the switch hard to read and scan. The cases should be laid out conventionally, with no change in behavior.

In append_debug_str the switch on the decoded code point handles NUL, tab, carriage return, newline, backslash and double quote. Each one appends a two-character escape and then continues the loop. The default case breaks out so that the later checks run, beginning with the replacement of a negative cp by an escaped U+FFFD. Every case is currently written on one line. That is probably what an automatic formatter is complaining about, and it is awkward to diff when a case gets added.

I'm only reformatting. I'll put the label on its own line and the append and the continue on separate indented lines, and give default its own break line. I won't turn this into a lookup table or merge cases, because that would risk changing which path negative or out-of-range cp values take. The existing escape tests should keep passing without edits, and no new test is needed since output is byte-identical.